The tests, fuzzers and desktop checks still build their strings with the `_qs` literal, which Qt has deprecated. They should use Qt's current string literal instead, so the code builds without deprecation warnings and keeps building on Qt versions that drop `_qs`.

This file builds test windows by name. For the "topten" case it passes the list path as `dir.filePath(u"HSCLeicht.HSC"_qs)`. The `_qs` suffix is the old global literal operator that Qt deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so this file needs a using-directive for that namespace near the top, after the includes. I'm putting it at file scope rather than inside the struct, because a using-directive is not allowed inside a struct and the sibling files do it the same way. Writing `QStringLiteral` would also work, but it is noisier, and `_s` keeps each line's meaning the same.

The other test sources get the same swap. They switch `private slots` to `private Q_SLOTS`, probably so they still build if keyword macros are turned off. The project may have more `_qs` uses elsewhere that still need a look.

Behaviour does not change. The existing tests passing, and a build with no deprecation warnings, are the check.